Adding a file to a DL archive as a compressed entry goes wrong in two ways. A file that is already one whole LZ entry, exactly as -e writes it, gets compressed a second time instead of being stored as it is. And the trial compression can write well past the size of the plain bytes. If that overrun hits a file size limit or a full disk, the whole add fails, even when the plain copy would have fit. Both cases should work: a ready LZ entry is kept as it is, and a file that fits as plain bytes is always stored.

Today `append_compressed_dl_entry` records the archive position and notes whether the input can be reread with `fgetpos`. It then runs `lzss_encode_entry` straight into the archive with the full `room`. A read failure becomes `first_input`. A write failure, or losing the archive position, becomes `archive_failed` at once. The LZ result is kept when it is no larger than the plain bytes, or when the input begins with "LZ". Otherwise the code rewinds and calls `rewrite_plain`. Nothing checks whether the input is already a finished LZ entry, so such a file is wrapped again. The trial also has no bound tied to the input's own size. On an incompressible file the encoder keeps writing past the plain size. If the filesystem refuses those extra bytes, `write_failed` ends the add, even though the plain copy we were about to fall back to needed less space.

I'll add two helpers. The first asks whether the input, read from offset 0, is one whole LZ entry. I only consider this when `ftell` is 0 and the input is rereadable. I rely on the decoder header's `is_whole_lz_entry`, then restore the position and reject the input if its error flag is set. When the answer is yes, I set `*reached` to start and pass the bytes through `rewrite_plain` untouched. A file that merely starts with "LZ" must not count as a stored entry; it still goes through the encoder.

The second helper measures the bytes left from the current position when the stream can report its size. It returns UINT64_MAX when it cannot, for example on a pipe, and it puts the position back. I bound the trial with `min(room, left)`. The encoder then reports `too_large` once it passes the plain size, instead of writing on into a limit. There is one exception. When the input begins with "LZ", storing it plain would make it read back as an LZ entry, so it must get its LZ entry however large that is. For that case, on `too_large` with a shortened room, I rewind both input and archive and encode again with the full `room`. I prefer this to always encoding with full room, because a bounded trial is what keeps disk-full and size-limit failures out of the ordinary path.

After a failed trial the archive may not be able to tell its position, so I stop calling `tell_position` on that path. Instead I set `*reached` to start plus `trial_room`, capped at `max_archive_size`, as a ceiling on what the trial could have written. `tell_position` is still used on the success path. A `write_failed` from an input that cannot be reread must still fail, because there is nothing to copy from. Otherwise I call `clearerr` on the archive before `rewrite_plain`, so the error left by the trial does not poison the plain write.

The existing refusals stay. An "LZ" input with no room for its entry still fails, and so does an input whose bytes read exceed `room`. The size hint passed to `rewrite_plain` is still the `unpacked` count, and only when the trial finished ok. The other files change alongside this: the rebuild now counts an entry as LZ only when its data decode exactly, and treats whole LZ entries specially. This writer has to agree with that, or a rebuilt archive would double-wrap files the rebuild considers unchanged.

Tests should pin down several cases:
- A file that is a whole LZ entry is stored byte for byte.
- An incompressible file is stored plain under a file size limit that sits just above its plain size.
- An incompressible file beginning with "LZ" still gets an LZ entry larger than its plain size.
- An edited text beginning with "LZ" that is not a whole entry gets compressed.
- A non-seekable input whose trial write fails reports an archive failure rather than a corrupt entry.